Programs the app starts on the user's behalf (sharing services, the browser opener, the MP3 encoder) are moving to one shared launcher whose reports come back later. The app has to be ready for those reports while it runs, and none may arrive once it is shutting down.

The launcher used to live under the sharing code. The update checker opened pages with juce::ChildProcess, and the MP3 export used JUCE's browser launch, so each path behaved differently. Now launch, findProgram and startProgram move into a general process layer, and the sharing code re-exports launch and findProgram. A started program reports back through a FailureHandler, which is called at most once on the message thread. That needs something listening for the app's whole life. Probably it watches for children ending, though I still need to check how the launcher does this. So the application owns the start and the stop. I call the start hook in initialise right after the single-instance handling and before quietenJack, ahead of anything that could launch a program.

In shutdown I stop the reports next to the existing "nothing from the network arrives" step. It goes before rating and updateProgress are reset and before the update checks are cancelled. That way no late handler touches objects that are being torn down, and I widen the comment to cover started programs. The update checker's openInBrowser ignores a failed xdg-open, because nothing useful can be shown. Tests should pin down that a launch failure is reported once while the app runs, and that nothing is reported after shutdown.